A device window lets the user write the pages' values to whatever unit is on the line. If the validator or interface was swapped after the values were read or typed, they go to the wrong unit without any warning. A read offered over edits also does not say that a different unit now answers. The window should notice when the unit changed, name both serial numbers, and write to another unit only after the user agrees.

Today the base device window tracks only whether the pages show the device, through PagesShowDevice and the remembered shown values, and whether the device was lost since then. It has no idea which unit those values came from. OfferDeviceRead asks either DeviceBack or ReadBack, and the windows' OnWrite sends straight away. I plan to give the base a protected virtual UnitOnLine, empty by default for devices with no identity, and to record pagesUnit_ when PagesShowDevice runs. A public MayWriteToUnitOnLine lets each window ask before writing, and PagesUnit lets Write know which serial the values are for. Putting this check in the base, and not in each dialog, keeps the question text and the identity rules the same everywhere. Only the windows override how the serial is learned.

Edge cases: if either unit is empty, the write goes ahead without a question. The window may close while the question is open. Another unit may be identified while it is open, so I loop and ask again, and a Yes is kept only when UnitOnLine still names the unit the question showed. No keeps the edits and sends nothing. The read question gets a new OtherUnit kind that carries both serials. The QV7 and TQ3 dialogs need to override UnitOnLine and call the check in OnWrite. TQ3 also has to keep the interface's own serial in the block it writes. Tests should pin down Yes and No, closing during the question, a swap while the question is open, and OtherUnit taking precedence over DeviceBack.